Rebuilding the per-font letter data in RenderText::GetLetterData does redundant work. Every quad vertex is reset to a blank value even though the first frame writes each corner's position and colour and this function writes its texture coordinates. The texture-coordinate fill also picks corners one vertex at a time. Text layout is rebuilt often enough that this cost matters. Rendering output must stay exactly the same.

Today GetLetterData sizes data.quads with assign(blockCount * 4 * perLetter, LitVertex{}). That overwrites every element, including those the vector already holds from an earlier build. The glyph loop then visits every vertex of a letter and looks up its corner in a small cornerUv table through v % 4. The blank fill buys nothing. No block is settled yet, so the next frame writes every corner's position and colour, and this loop writes its u and v. Using resize instead leaves existing elements alone and only appends or trims. I'll add a comment saying why stale values are acceptable here, so nobody "fixes" it back.

For the coordinates, I'll walk each letter four vertices at a time and set the corners directly: uL on the first and fourth, uR on the second and third, vT on the first two, vB on the last two. This gives the same corner order as the table. It does assume perLetter is a multiple of 4. The modulo form tolerated other values, so I need to confirm how perLetter is set; otherwise the loop writes past the letter's slots. A test should check that every vertex's u and v match the glyph rectangle after a rebuild. It should also check that text rendered after the data shrinks or grows shows no leftover vertex data.